When coord.txt is malformed (a damaged header, missing or unreadable points, or extra data where none should be), the distance-matrix builder carries on silently with whatever it read. Users should be told where the file first goes wrong, once, before any distance is written. The run should otherwise continue as it does today.

The builder calls read_header and then read_point once per point. It has no idea whether a field failed to parse or the file ended early, so a broken coord.txt produces a matrix with no warning at all. To report the first odd place, the readers have to record where they went wrong. I am giving read_header and read_point a shared odd_place argument. read_point also returns whether it succeeded. The builder keeps that state and reports it once. I am threading one object through every call rather than keeping a global flag, because the position of the first fault then stays tied to this particular read. The edge cases: with n == 0 the header alone can look whole even though junk follows it, which is why ends_after_header exists. When the header is bad and points also fail, the notice must still go out only once.

The fuzz harness re-reads the coordinate file through these same functions, so it has to follow the new signatures. It needs an odd_place declared and passed into both calls. Its checks do not change: header values must match, and every point must read back bit-exact. Tests should pin down four things. A clean file gives no notice. A truncated point list gives exactly one notice that names the first failing index. A bad header gives a notice before any points are read. In every case, the distances written are the same as they would be without the notice.